The framework's control registry cannot create a "Framework.ComboSlider" control. Its entry is commented out, even though its drop-down panel type ("Framework.ComboSlider.DropDownPanel") is already registered. Layouts that declare a combo slider should get a working control from the registry.

Today kFrameworkControlTypes maps "Framework.ComboSlider.DropDownPanel" to an LPanel. The "Framework.ComboSlider" line next to it is commented out, so lookups by that name find nothing. LComboSlider now appears usable, so I want to turn the entry on in the same form as the others: a name paired with LControl::CreateControlOfClass<LComboSlider>. This file also needs to include "Controls/ComboSlider.h" alongside the other control headers, or the template cannot be instantiated. I am leaving the commented-out ComboBoxWithIcons entry as it is. It is a separate matter, and LCheckedComboBox probably isn't ready.

The test fixture's PaintWindow used a fixed 560 by 360 surface. It now reads os.clientSize, so a combo slider test can set a different client size before SetUp. A test should pin down three things: the registry builds an LComboSlider from its name, the drop-down panel still resolves, and painting covers the whole client area.